The link fill of the index build now runs on several threads, but the memory benchmark has no way to choose how many. It always runs at the default and does not report the thread count it used. That makes it impossible to compare a multi-threaded fill against a single thread on the same tree. The benchmark should let the thread count be set per run and should print it beside the link-compression timing.

Today the benchmark takes one optional argument, a folder that keeps the generated tree between runs. It creates the index, applies configureEngineIndex, builds, and prints timings and peak memory. The link compression line gives only wall and CPU seconds. The index now has a linkFillThreads member that defaults to kolvo::limits::linkFillThreads, which is 2. The fill takes the windows after the first on up to that many threads. To weigh that default against one thread, I need to set the count from the command line without rebuilding.

I'll read a second positional argument with std::stoul into index->linkFillThreads. I set it after configureEngineIndex so that the benchmark's configuration can't overwrite it, and before the build starts. Keeping it positional fits the existing folder argument, and it means choosing a thread count also requires naming a folder. I won't validate the value beyond what stoul does. A zero probably still fills on the calling thread, since the helper loop starts at one and the calling thread always takes windows, though that is worth a look. I'll add the thread count to the link compression printout so each run's figures say what they measured, and extend the header comment to document the argument. Correctness across thread counts is pinned by the existing window/thread equivalence test, so the benchmark needs no test of its own.